The main window is still a bare shell. It holds the open document, a status line and a File menu with new, open and print. Everything else the editor needs exists only as separate pieces that nobody can reach from the window: the work area with rulers and zoom, the cell overview, undo history, recent files, auto-save with crash recovery, help links and the update check.

The window should become the real editor. Closing it should ask about unsaved work. Start-up should offer recovery and then open the file named on the command line, or start a new document. A second launch should hand its files to the running window. Tests and tooling should be able to build the window with their own services and folders rather than the system's.

Today MainWindow keeps a LabelDocument, a PrintCommand, a QSettings pointer and a copied PrintServices. It builds its one menu in createActions, reads files itself through readDocumentFile and openFileFilter, and tracks auto-save with two plain bools, mAutoSaveEnabled and mAutoSaveActive. That was enough while only printing and opening were wired. Now the work area, the overview, the edit history, the recent-files list, the recovery store and the help and update pieces all exist as classes of their own. Folding their behaviour into this window would turn it into one huge form. I want the window only to own these parts and connect them: createParts, createStatusBar, connectParts, and connectCommands split into file, view and help groups.

The commands should come from one action set, EditorActions, keyed by an EditorCommand enum. A small on(id, handler) helper attaches each handler. That way menus, tool bars and tests all trigger the same thing, and I don't need a hand-made QAction for every entry as createActions does. File reading moves into DocumentController. openDocument stays on the window because tests and the screenshot tool call it, but it now asks the save question first. When a file is damaged, the controller offers to open its readable part. The existing open test has to decline that offer through askYesNo, or it would hang on a dialog or open the part.

The services no longer fit in PrintServices alone. Documents, the new-job dialog and work-area prompts each need their message and question hooks, plus folders and a temp folder. So I'm adding an EditorEnvironment that bundles these, with a system() factory and a new constructor that takes it. The two older constructors stay, so current callers and tests keep working. They map onto an environment: showMessage also drives the document, prompt and new-job messages. A missing askYesNo answers No, or Cancel where cancelling is offered. Without that, a test with no yes/no service would block on a question nobody can answer.

Auto-save becomes an AutoSaveTimer part. isAutoSaveActive then reads the timer instead of a member bool. Commands that suspend auto-save can nest, so I keep an mBusy count rather than a single flag; otherwise an inner command would switch saving back on too early. closeEvent has to run the save question and may refuse the close. showEvent places the overview window once, guarded by mOverviewPlaced, so it isn't moved again each time the window is shown.

The start-up sequence belongs in startUp(arguments), called after the window is shown. It offers recovery first, so a recovered document isn't overwritten, then opens the named file or runs New. takeHandOver opens the paths from a second launch and raises the window. The recent-files list needs a way to drop an entry, probably for files that no longer open. The header also needs accessors for every part, so that tests and the screenshot program can drive zoom, the overview and the document directly.

Tests should pin down several things. Opening a damaged file with the offer declined leaves the document unchanged and tells the problem. An unanswerable question from the older constructor is treated as No. Nested suspends of auto-save restore the running state only after the outermost command finishes. startUp opens the argument file, or a new document when there is none. Closing a modified document without confirmation is refused.